The cache sweep in the cache directory removes every non-hidden file whose part before the first dot is not a live session. That includes stray files the cache never made. It should remove only the slot, lock and SQLite side files the cache itself creates, and leave everything else alone.

Right now CacheStore::purge lists the folder and skips only names that start with a dot. For every other name it takes everything up to the first dot as a session id and removes the file unless that session is live. Its comment says this covers "stray names" too, so a file someone else put in the directory gets deleted just because its prefix is not a live session. I want a single parser in the header beside cache_file_name that recognises exactly the forms the cache makes. Those are "<sid>.<index>" with a sid of the session store's form, checked with auth_valid_session_id, and an index of 1 or 2. The parser also accepts the same name followed by ".lock", "-journal", "-wal" or "-shm", and returns the sid. The sweep then skips any name the parser rejects. Hidden files no longer need their own check, because an empty or dotted head fails validation.

SlotLock should use the same ".lock" constant, so the lock name and the parser cannot drift apart. Since a session id has no dot, splitting at the first dot is sound. Tests should pin these cases: each accepted suffix with index 1 and 2 is accepted; index 3, "12", an empty index, an invalid sid, a bare sid and unknown suffixes are rejected; and a rejected name leaves `*sid` unchanged.